The analysis window holds a mutable reference to the whole program settings, even though it only needs its print options and balance-figure mode plus the report header. It writes into the settings behind the program's back and then asks for a save. Tones are passed around as bare ints. The window should see only what it uses and hand back only what it changed. Tone kinds should be named.

Today AnalysisContext carries a `Settings&`. AnalysisWindow::Open reads `settings.printOptions` and `balanceFigureMode` from it. In done, the window writes both fields back into that same object and then calls `saveSettings`. So the window can touch any setting, and the settings file is written by a callback that knows nothing about what changed. The settings now appear to be split into concerns: the shell reaches `CurrentSettings().analysis` and `.user.reportHeader`. That lets me give the context a copy of the `AnalysisOptions` and a const `ReportHeader&`. The header is a reference rather than a copy because `askReportHeader` may change the program's own header while the window is open, and the window must see the new text. On closing, a `storeOptions` callback receives the new options. The shell's `Keep(&Settings::analysis)` assigns them into the current settings and saves. I prefer this to keeping a `Settings&` with a narrower comment, because the type itself then limits what the window can change. An empty `storeOptions` should simply skip storing.

The same cleanup touches HistoryContext, RecordsContext and TransferParts. Each `std::function<void(int)>` becomes `ToneFn` taking a `ToneKind`, and `Tone(1)` becomes `ToneKind::kNotice`. The callers that still pass ints will probably need a look. A test should pin down three things: closing hands the window's current print options and balance-figure mode to `storeOptions` exactly once; an empty callback is harmless; and Open applies the options it was given.